Extended attribute calls on the loopback file system should act on the item the path names. Today a symbolic link, or any item that cannot simply be opened, is handled badly: the link's own attributes are unreachable and the call can reach the target instead.

Today `XattrTarget` hands back a `UniqueFd` for the stored item, or for a new file's content. Each *xattr operation then builds `SelfPath` from that descriptor and calls the following variants: `listxattr`, `getxattr`, `setxattr` and `removexattr`. This only works for items that can be opened as a descriptor. A symbolic link cannot be opened for itself that way, and a following call on it would land on the target. So I make `XattrTarget` fill an `XattrPlace` with three things: a path, a `follow` flag and an optional descriptor. A descriptor's own magic name still needs the following calls. A plain name reached from the parent folder uses the l-variants, so a link is read as itself. The four operations pick the variant from `follow`. The ERANGE retry loops stay as they are, and `ValueOfExtendedAttribute` uses a small lambda to pick its call.

`RootFolder::OpenBeneath` no longer duplicates the root descriptor up front for every walk. It duplicates only when the relative path has no pieces, which probably matters because `XattrTarget` walks to parent folders more often now. That still needs a look in `XattrTarget`. Tests should cover several cases. Listing attributes on a link must give the link's own names, not the target's. Setting a `user.` attribute on a link should fail rather than change the target. Regular files and new, not-yet-stored files must behave as before.